When a past message line is read back outside the running script, for example to show it again or to restore it, it has to go through the same markup conversion as live text. Today the only conversion writes the hanging indent as an ordinary move tag and measures in the default font style. Those lines need an indent marker that text objects ignore, so whoever reads the line back can turn it into a move or drop it. All wrapping and indent measurement should use the game's own face, so the read-back line breaks where it should.

Today `GSL_MarkupConvert` fills a `Converter` and runs it. Whenever the converter needs the current line width, it calls `MeasureFrom`, which appends the line itself to the size tags in force before the line, already copied into a scratch buffer. The copy is cut on a character boundary so it fits `kMarkupSize - 1` bytes. `MeasureFrom` then calls `Lib_TextMeasure` with style 0. The indent after a break comes from `IndentTag`, which always goes through `PutPos` and so always writes `#Pos[a,0]`. Nothing in this path knows whether the text is a live message or a line being read back.

A read-back line needs two things the live path does not give it. First, its indent must not be something a text object acts on directly. The reader has to choose between turning it into a move and dropping it, so I write it as `#Awt[`. That tag has the same five-character shape as `#Pos[`, and no text object reads it. Second, the line is shown in the game's face, style 2, so every width the converter measures for wrapping has to be taken in that style. Otherwise the breaks and the hanging indent come out wrong.

I don't want a second converter, because the wrapping, the hanging rules and the line-start bookkeeping would all be duplicated. Instead I give `Converter` a `lineText` field and pass it down two ways. `IndentTag` hands `PutPos` either tag prefix; `PutPos` takes the prefix as a parameter that defaults to `#Pos[`. `MeasureFrom` gets a defaulted `lineText` argument, so `GSL_TextSizeParse` and the other existing callers measure exactly as before.

In line mode, `MeasureFrom` rewrites every `#Awt[` in its scratch buffer to `#Pos[` just before measuring, and passes style 2. Both tags are five bytes, so copying "Pos" over the three letters changes no lengths and does not disturb the cut that was already made. The input text is never touched. The search scans the whole buffer, so `#Awt[` tags inside the copied prefix are rewritten as well as those in the line. Each search resumes past the tag it just fixed. If the cut falls in the middle of a tag, the partial tag does not match and is left alone.

The public side changes too. The body of `GSL_MarkupConvert` moves into a private `Convert` in an anonymous namespace, with a `lineText` parameter. `GSL_MarkupConvert` calls it with false, and a new `GSL_TextToMarkup` calls it with true. `GSL_LineTextSizeParse` mirrors `GSL_TextSizeParse`, using its own static buffer (game thread only), so a reader can measure a converted line the same way. The header needs declarations and comments for both. The code that reads `#Awt[` back and turns it into a move or drops it still needs a look; it has to agree with this format.

A test should pin down several things. Converting a line that wraps with a hanging indent through the new entry point should produce `#Awt[` indents and no `#Pos[`. The same input through `GSL_MarkupConvert` should still produce `#Pos[` output, as before. `GSL_LineTextSizeParse` on text containing `#Awt[` should equal a style-2 measurement of the same text with `#Pos[`. Finally, a restored line replayed from the records should show the expected message and name.